The table of SVG features from exported drawings no longer matches what the image loader does. Two class-based styling cases, "style sheet: two classes" and "stroke from a class", still carry a known-gap flag even though they are meant to render correctly. The clip-path and mask rows only sample a cell that is painted either way, so they would pass even if clipping or masking were ignored. No row covers a style rule that follows a custom property. The table should record each of these truthfully, so that a change in behaviour is caught.

In svgFeaturesOfExportedDrawings_data each row names a fixture file, a cell column and row, whether the cell should be painted, and a last flag. I read that flag as "the loader is expected to get this cell right today", with false rows probably marked as expected failures in the test body. I want to confirm that in the test function. For the styled fixture, "style sheet: two classes" at 5,0 and "stroke from a class" at 7,0 are flagged false. The class-selector styling is meant to work, so both should now be true. If the test body treats a known gap as an expected failure, a case that passes while still flagged false would likely surface as an unexpected pass.

The clip-path and mask rows are weaker than they look. "clip path" samples geometry cell 2,0 and "mask" samples diagram cell 4,0, and both expect paint. A renderer that ignores clipping or masking still paints there, so these rows cannot fail for the reason they exist. I am replacing each with a pair. One row samples a cell inside the clipped or masked region and expects paint, flagged as working. The other samples a cell outside, at 0,4, expects it to stay clear, and is flagged false because that is the half I cannot yet claim works. The pair pins both sides: if the outside cell ever comes out clear, the flag has to change, and if the inside cell goes blank, the test fails outright. I chose this over dropping the rows or leaving a single painted cell, because only an empty-cell check can show that clipping or masking took effect.

I am also adding "rule after a custom property" at styled 1,2, expecting paint and flagged false. A declaration using a custom property already has its own row, "custom property var()", but a rule that comes after one is a separate risk. A style-sheet parser may stop at the unknown syntax and drop everything after it. Recording that as a known gap keeps it visible.

Other things need checking. The new coordinates, styled 1,2 and geometry and diagram cells 0,3 and 0,4, must exist in the fixture files with the intended content. The fixtures may need new shapes there, so they need a look. The row names must stay unique within the data function. The cell-to-pixel mapping must land inside the intended region rather than on an edge, or the outside-stays-clear rows would be flaky.